The image workspace leaves its internal state open as public data members: the set's folder, the index of the current pane, the viewed file, the transparency pane, and the whole scroll-lock geometry (offsets, lock position, reference panes, min top, max bottom). Commands, tests and benchmarks read and write these fields directly. This makes it impossible to keep them consistent or change how they are stored, and stray writes such as a separate "view file" can drift from what the panes actually show. The workspace's state should only be readable and settable through its own interface, and every caller, including tests, should keep working against that interface.

Today ImageWorkspace exposes folder, leadCurrent, viewFile and leadTrans as plain public fields. Next to them sit paneOffsets, lockPosition, topRefPane, bottomRefPane, minTop and maxBottom for scroll lock. Callers assign ws.folder directly before fillCrd, read ws_.leadCurrent to choose the pane to delete or the pane whose changes to confirm on paste, and after a recent-file open they also set viewFile to the path by hand. Much of this duplicates what the panes' documents already know. viewFile in particular is a second copy of the current pane's path, and it can go stale.

I plan to make these private. The folder gets a folder() accessor and a setFolder setter. The current index gets currentIndex() and setCurrentIndex(). The header comment says the setter only marks the index as current, while makeMeCurrent is what shows the pane as current. currentPath() replaces viewFile and is derived from the current pane's document, so chooseRecentFile no longer needs to set anything after fillCrd. The scroll-lock numbers move into a ScrollLock object, read through scrollLockState(), and overlayPane() covers what leadTrans held. I prefer accessors to a friend declaration or a gradual rename, because the header already reads from several external callers and I want a single compile-checked pass over all of them.

The call sites need updating: the open and recent-file commands, pasted-file handling, the frame's delete binding, and the startup sequence. That last one clears the folder and should now call setFolder with an empty string. In the tests, the workspace fixture, frame controls, pointer tests, and this file's load and Esc/close tests all assign the folder before fillCrd. The benchmarks do the same, and one computes the scroll range from maxBottom and minTop, which now come through scrollLockState(). Anything else touching the old scroll-lock fields still needs a look.

Behaviour should not change, so the existing tests are the check. In this file, loads must still end Loaded, Esc must still prompt and a Yes must stop at the first pane still decoding, and closing mid-decode must stop cleanly. The pointer tests must still see the right-clicked pane become currentIndex(). One worthwhile new assertion is that after choosing a recent file, currentPath() equals the chosen path.